Several test files each define their own small helper for choosing a file in the scripted file box and then triggering a main-window menu entry: SpeichernAls and Oeffnen here, and logOeffnen, oeffnen and other versions elsewhere. They are all copies of the same two lines under different names. The test suite should share one helper for this step, so the copies stop drifting apart and new tests have a single obvious call to use.

In this text-log-writer test, SpeichernAls and Oeffnen each do the same two things: p.boxes.chooseFile(datei), then p.control<QAction>(menue)->trigger(). Only their names and the default menu differ. The hostile-files, ADI and CSV tests carry the same pair as logOeffnen or oeffnen. I'm moving this into the shared program fixture as mitDateiAusfuehren(program, menue, datei), declared next to ProgramFixture. The fixture source then needs QAction included. Here I drop Oeffnen entirely and call mitDateiAusfuehren directly for menTXT_open and menADI_open. Oeffnen's argument order was file first, then menu. The new helper takes the menu first, so I have to swap the arguments at each call site. Since both are QStrings, the compiler won't catch a swap, and I have to check each one by hand.

I keep SpeichernAls as a thin wrapper because its default of menCSVSpeichern still shortens the save calls. Sharing one helper is better than leaving each file's wrapper in place: the copies only differed in name, and having one definition makes the order of choosing the file before triggering the menu consistent everywhere. There is no behaviour change, so no new test is needed. The existing assertions, such as LblAnzSp showing "6" after reading back and no unexpected boxes, should pass unchanged.